Every data-science entry point in the core that the Python module uses fails today with "data-science rooms are not built yet". That covers compile room, compile commit, upgrade and both verifies. As a result the module cannot compile, upgrade or verify any data-science room or commit. The entry points should work over the versions this build accepts. Reading a caller's JSON should be its own failing step, with an error that reports the reader's message and position. Verify should hand back the room or commit it read. The module also needs a way to write a room or commit back as JSON text.

Right now the api source has an anonymous-namespace constant `not_built`. Every function returns `error::fail(not_built)` or a `VerificationError` carrying the same text. The header declares `CommitCompileContext` as an empty placeholder and the output structs as plain structs, and every function takes raw JSON text as a `string_view`. The real pieces now exist elsewhere. The version envelope in the data_room header carries compile, verify and upgrade templated over a version list, and commit and the shared commit compile context are there too. So this file should forward to them instead of refusing.

I'm splitting parsing out of compile. `read_data_room` and `read_commit` take the caller's text as one whole JSON document via `json::from_text<T>`. On failure they return `error::fail` with `read.error().debug()`, so the module gets the Debug form with line and column. That lets the module put its own prefix in front of each failing step. I could keep compile taking text and parsing inside, but then parse errors and compile errors would blur into one step. I'm putting the read in a small template, `read_whole`, because room and commit read the same way.

Compile, upgrade and the two verifies become thin forwarders. They move their arguments into `data_room::compile`, `commit::compile`, `data_room::upgrade_to_latest`, `data_room::verify<BuiltVersions>` and `commit::verify`. The verify functions now take owned strings and a vector instead of span and views, because the underlying functions consume them. `write_data_room` and `write_commit` are just `json::to_text`. The header has to alias `DataRoomCompileOutput` and `CommitCompileOutput` to the `Basic…<BuiltVersions>` forms. The Python binding probably also has to switch to read-then-compile and to converting the returned typed rooms with the write functions. That still needs checking.

Tests should pin down a few things. The read error text should match `Error("<message>", line: L, column: C)`. A build with no versions should fail with the `no_version_built` message. Compile's `high_level` should be the room as written before compiling. Verify should round-trip the output of compile.